The doc comment on the verify function wraps badly: one line stops early after "be encrypted as the", and the rest of the sentence runs on from there. The paragraph should be rewrapped so it reads evenly. The wording and the rules it describes should not change, and code behaviour is not affected.

The comment above verify describes what a result must satisfy before it may replace the original. It covers opening without new warnings, keeping every page and its content, matching the original's encryption, holding exactly the planned text for each changed field (an emptied field may be missing), and leaving every other document-information entry unchanged. "be encrypted as the" is left dangling on a short line, so the sentence reads choppily and the wrap no longer matches the neighbouring lines.

I'll rewrap just that block to the same width as the surrounding comment lines. I'll keep every word and the order of the conditions, so nobody reading history wonders whether the contract changed. The line about the password and the signature below stay untouched. Since this is comment text only, no code, callers or tests need to change. The only check is that the wording still matches word for word.